When an ncdu JSON export is opened as a scan, every entry the export marks as excluded is dropped without a trace. Excluded files and folders simply don't appear in their parent folder, so the opened scan looks different from one made here, where excluded items stay listed with the reason they were left out. Imported exclusions should stay visible as entries with their reason, count no size, show nothing inside an excluded folder, and not be presented as folders.

Right now the import visitor returns early for any item whose Excluded flag is set, and an excluded folder only bumps skipDepth_, so neither reaches the imported tree. The parser also throws the reason string away: ExcludedReason reads it into scratch_ and keeps only a bool. So I need to carry the text through on TNcduItem, map it to a TExcludedReason, and give TImportedEntry a field for it. A known reason maps to its own value, and "othfs" and the older "otherfs" should both map to OtherFs. A bare true or an unknown string becomes Unnamed, and false or null stays unexcluded. I'd rather add a small AddExcluded on the tree than widen Add's already long parameter list. It can call Add with size 0, not a folder, and not irregular, then set the reason on the new entry. That keeps excluded folders out of the folder index, which fits because nothing inside them was read.

Edge cases: only the outermost excluded folder should be kept, so I record it just when skipDepth_ goes from zero. Names that UsableName rejects, such as "a/b", are still passed over. The reason then has to flow out through TImportedDrive::EntryOf into a new TDirEntry field, and on into the shell folder data. A test should check that each excluded entry is listed with the right reason, size 0 and no directory bit, that an excluded folder can't be listed, that totals still count only measured bytes, and that each reason has distinct text.